When a camera's frames have to be changed before storing (flips, rotation, overlay), each JPEG is decoded to RGB, adjusted there and encoded again. The RGB round trip is wasted work and an extra colour conversion for pictures that could stay as Y, Cb and Cr planes from decode to encode. The camera's flip and rotation settings should apply to a picture held as planes and give the same orientation the RGB path gives, including for 4:2:2 pictures and odd sizes. Only the live window should still need an RGB picture.

Today the only orientation code in this namespace works on a `FrameImage`: flips then a turn, in one pass over RGB pixels. The pipeline either runs that on the RGB image or, for a picture stored as sent, leaves it alone. I want the worker to decode re-encoded pictures straight to planes with `DecodeJpegYuv`, so the pipeline needs an `ApplyOrientation` that takes a `media::YuvImage` and the same three settings. Without it a picture on planes cannot be flipped or turned at all.

I add an overload next to the RGB one rather than converting planes to RGB and back, since avoiding that conversion is the point. The work is per plane: a small helper maps each source sample to its flipped, then turned, position and writes a packed plane. The new row length is `h` for an odd number of quarter turns and `w` otherwise. I read the rotation choice as either 1/2/3 or 90/180/270, and anything else as no turn, so both forms of the setting work. Clockwise for one quarter turn means source column becomes destination row, with the destination column `h - 1 - y`. The output goes into a `thread_local` scratch buffer that is swapped with the plane, so each frame reuses buffers instead of allocating three. Each plane's stride becomes its packed width, and width and height swap on odd turns.

Chroma sampling is the awkward case. 4:4:4 and 4:2:0 look the same after a quarter turn. 4:2:2 does not: its chroma is half-width and full-height, and turning it would give half-height, full-width chroma, which the type probably cannot express. So before a quarter turn I bring 4:2:2 down to 4:2:0 by averaging each pair of chroma rows, rounding up, and set `sampling` to `k420`. With an odd height the last row has no partner and is kept as it is. Flips and half turns leave 4:2:2 alone. Chroma sizes come from `ChromaWidth` and `ChromaHeight` after that halving. I still need to confirm they round odd sizes up, so that a turned odd-sized 4:2:0 image's chroma dimensions match its swapped luma.

If nothing is asked for, or the image is not `Valid()`, I return at once. Elsewhere, the pipeline tells "on planes" (planes with no RGB image) apart from "stored as sent" (Y plane only). Only the first is changed, and only when the full planes are valid. The overlay needs a matching plane version. Saving needs a `SaveFrame` for planes, and the window needs planes turned back into a bottom-up BGR image.

Tests should compare the plane result, converted to RGB, against the RGB path's output for every flip and rotation combination on a small non-square image. The same check should run for 4:2:0, 4:2:2 with odd width and height, and 4:4:4. They should also check swapped dimensions, packed strides, the `k420` switch happening only on quarter turns, and no change for the zero settings.